Encoding and decoding of the payload table is slower than it should be on typical data. In that data most nodes carry one count per id, and the counts are mostly small. Today the encoder runs the full wide varint writer for every count. The decoder keeps a second offsets array for the counts and fills it node by node, even when it just duplicates the id offsets. The per-node list reads may also not be inlined into the hot loop. I want both directions faster on this common shape, with the wire format and the decoded results unchanged.

Right now EncodePayloads writes each entry of node_counts through codec::WriteVarint32Wide, the same as the ids. DecodePayloads allocates id_off and count_off, each room + 1 long. It then walks n nodes. A tag of 1 reads the total and two lists through ReadList, which stores each list's end offset into the matching array. A tag of 0 copies both offsets forward. Any other tag fails with UnexpectedVariant. So on the decode side we always fill and hand over a second offsets array. In the usual data it matches id_off entry for entry.

On the encode side, counts are mostly small. I'll test c <= codec::kMaxSingleByte and write the byte directly, and fall back to WriteVarint32Wide otherwise. The output is the same varint bytes, and the branch should predict well on this data. I'll leave the id loop as it is, since ids aren't known to be small.

On the decode side, I'll keep count_off empty while every node so far has equal id and count end offsets, tracked with a paired flag. Each node gets local id_end and count_end variables. id_end starts from id_off[v]. count_end starts from id_off[v] while paired and from count_off[v] after that. ReadList advances them, and absent nodes just keep them. After the node, I store id_off[v + 1]. The first time count_end differs from id_end, I build count_off from id_off[0..v], size it to room + 1, and from then on store count_end at v + 1. Folding the tag-0 case into this shared tail removes the duplicated offset copies. I'm also marking ReadList always_inline, since it is called twice per node in the hot loop.

FromArrays has to accept an empty count_offsets and take it to mean "equal to id_offsets". Its REQUIRES comment needs to say this, and the implementation has to handle it. I still need to check how FromArrays and the PayloadTable accessors use the count offsets, and make sure nothing indexes an empty vector. Empty lists are the edge case to watch. A node with zero ids and zero counts stays paired. Once pairing breaks it never comes back, which is fine because count_off is then complete. If a later node realigns, we just keep storing into count_off. Error paths return before any offsets are stored into the arrays.

Tests should round-trip several tables. One where every node is paired, so count_off is never built. One where the mismatch appears at the first node. One where it appears midway after some absent nodes, so the copied prefix matters. One with counts exactly at kMaxSingleByte and just above it, to check the single-byte and multi-byte boundary. The encoded bytes should be identical to before, and the decoded per-node id and count lists should match the input in every case.